When a program draws the same scene twice on the plot surface without clearing it in between, the picture changes. Redrawing the same line, point or text again thickens its antialiased edges. A program that refreshes its plot by drawing everything again therefore ends up with darker, heavier graphics than one that draws once. Drawing an identical operation a second time between clears should leave the picture exactly as it was after the first time. Anything that differs, such as scale, color, pen width or widget size, should still draw normally. Clearing the surface should reset this.

Right now Line maps its endpoints through mapping_ and calls drawSegment every time. PSet paints a pixel or square in the palette's WindowText color. Print lays out text at the current position. None of them remembers what is already on picture_. So an identical call composites again over the pixels it already wrote. Opaque interior pixels stay as they are, but partially covered antialiased edge pixels get darker on each pass. A scene drawn twice looks different from the same scene drawn once.

I plan to remember each operation drawn since Cls and skip any exact repeat. An alternative the code suggests is to turn antialiasing off in drawSegment and Print. That would make repeats harmless, but it would also make every plot look worse. Reading back pixels to detect a repeat is not practical either. So I'll build a byte key for each operation. It holds a kind tag, the four coordinates, and everything that affects the rendered pixels: the scale corners scale_x1_/scale_y1_/scale_x2_/scale_y2_, the color, draw_width_, width(), height(), and for text the UTF-8 string. I'll keep the keys in a QSet<QByteArray> member, which needs a <QSet> include in the header. Cls clears the set along with the picture.

There are some edge cases. Line still updates current_x_/current_y_ when it skips, because the pen position has to move the same way in either case. PSet likewise sets the current position before it checks. Its foreground color is read earlier, before the check, so the color can be part of the key. Print keys on the current position and the text, and passes 0 as the color, since its color does not come from a parameter. If it ever depends on a changeable setting, that setting would need to join the key. Doubles go into the key as raw bytes, so 0.0 and -0.0 count as different operations; that only causes a redundant redraw, never a missed one. Skipping happens before touched(), so operations_ will no longer count repeats. I'll check any callers or tests that rely on that count. To keep memory bounded during long runs, I'll stop inserting once the set holds 16384 keys. Past that point repeats draw again, which keeps the old behaviour rather than losing any output.

A test should draw a mix of lines, points and text, grab the picture, draw the same calls again, and check that the image has not changed. It should also check that changing the color, scale or pen width between passes does change the image. After Cls, drawing the scene once should give the single-pass image again. Finally, a repeated Line should still move the current position, so a following Print lands in the right place.